The unit tests for angles, colours, expressions, reference counting and code pages have grown long-winded. They use one-off helper structs for table rows, and they spell out many closely related checks as separate assertions that each take a line. The suites should be shorter and easier to scan while checking at least as much as they do now. A few checks should also run in a more telling order, so that a rejected input is seen to leave earlier state untouched. The aim is lower upkeep with no loss of coverage.

In the angle normalisation test, a local struct `row` with fields `degree`, `minusPiToPi` and `zeroToTwoPi` exists only to hold a table of triples, and the loop reads them as `r.degree` and so on. A `std::tuple<double, double, double>` array unpacked with a structured binding does the same job with less ceremony, and the loop body can use the names directly. The table values, the `1e-9` tolerances and the streamed `degree` in failure messages all stay as they are. The struct is the obvious alternative the code already uses, but it adds a declaration that carries no meaning beyond the field names, and the binding supplies those names anyway.

The comparison test asserts equalities and orderings one per line. I want to group them by theme. The two "these are equal" facts become one `EXPECT_TRUE` joined with `&&`. The three facts that pi and -pi stay apart, meaning neither `==` nor `<` in either direction, become one `EXPECT_FALSE` joined with `||`. The `isBetween` pair with the odd last argument of 123 becomes one check: 45 lies between 10 and 90, and 100 does not. The `deg(350) < deg(-400)` check and its note that -400 is 320 stay separate, and I realign its comment.

The cost of grouping is clear. A failed combined assertion no longer says which part broke, and `&&` or `||` short-circuits, so a later part may never be evaluated. I accept that only where the parts describe a single property, so a failure still points to one idea. The loops over values inside and outside the wrap-around arc from 350 to 10 stay separate because they stream `v`.

In the `rgbColor` test, the rejected `set` of "1,2,300" now sits next to the accepted "1,2,3" and runs before `colorValue()` is read. The assertion that the value is 0x030201 then also proves that the failed set did not clobber the stored colour. Until now that was never checked, because the value was read before the bad input was tried. The same shift strengthens the expression test. Reading `copy.result()` only after `e` has been reassigned from its own `expressionString()` shows that the copy kept its outcome through later changes to the source.

The reference-counting test needs care with order. `raw->release() == 0 && destroyed == 2` evaluates left to right, so the release happens before the destruction count is read, as before. The copy's `value()` and its own `addRef()` count of 2 are combined, and the later `release()` balances that addRef only when `value()` is 7, since otherwise `addRef()` never runs. In the code page test, the hand-built `expected` string and its `ASSERT_TRUE` on `toCodePage` can probably give way to comparing `getMBCS()` with an `encode` helper for the ANSI page. That helper still needs a look to confirm that it exists in that file and fails loudly when conversion fails, since the ASSERT guard goes away. The 1252 spot check then compares `getMBCS()` directly with "Caf\xE9 \x80".

None of this changes library code, so the suites should pass unchanged. What each test must keep pinning down is this: every normalised form in the table; pi and -pi staying distinct under both `==` and `<`; a rejected colour text leaving the value alone; copies keeping their own result and their own count; and the MBCS round trip staying stable at 3 characters.